The undo history is fixed at a small depth. The tests suggest ten steps within a memory budget that the user can neither see nor change. People who work on large cels with plenty of RAM want to undo much further back. People on tight machines may want the memory held to less. The options dialog should let the user set how many steps can be undone and how much memory undo may use, in megabytes. It should also show how much that history holds right now. Both values should be saved and restored between runs and kept within sensible bounds.

The main page of the options dialog builds its controls in BuildMainPage. Today it offers the gap and speck settings, the edge and export-check boxes, and the language combo, but nothing about undo. The controller now exposes UndoSteps, UndoMegabytes and SetUndoLimits, along with the limit constants LeastUndoMegabytes and MostUndoMegabytes. SRecovery already carries SlotCount and MostSteps as the step range. So the page needs two spin boxes and a read-only label, and FormShow and ButtonOkClick need to fill them in and read them back.

I take the spin ranges straight from those constants. SpinUndoSteps runs from SRecovery::SlotCount to SRecovery::MostSteps. SpinUndoMemory runs from SHuedraneController::LeastUndoMegabytes to MostUndoMegabytes. That way the dialog can't offer a value the controller would clamp away. It also means the page source needs to include SHuedraneController.h and SRecovery.h. The two rows and the usage label go into a small QGridLayout, with "MB" as a unit label beside the memory box. The usage label spans the three columns of the rows above so the text fits. A stretch column keeps the spins from widening, and a bit of spacing separates the group from the check boxes above it.

The usage label is made empty here and filled in FormShow with a formatted megabyte figure. SetUndoLimits clamps out-of-range values in the controller, so the dialog doesn't have to. The dialog test should pin down a few things. The defaults should show 10 steps and 1024 MB. The usage text should read "現在の使用量: 0.0 MB" with no history yet. After setting 300 and 2048 and pressing OK, the controller should report exactly those values. The settings tests separately cover the round trip and the clamping at both ends.